In developer mode the form's right-hand column is a mess. The developer buttons (edit file, cross filter, list lines, store edited value) are drawn on top of the list of choices in force. The debug frame, which holds the search-name field, runs across both columns and covers the bottom of that list. The choices and the withdraw command must stay fully visible and usable. The developer controls should sit in free space next to them, so a developer can work with both at once.

Right now, in the branch where the choices are laid out, `choiceList` sits at x 13900 from y 380 and is 2570 tall. `withdraw` sits below it at y 3000. The developer buttons, `lookups.editFile`, `crossFilterButton`, `listLines` and `storeEditedValue`, are also placed at x 13900, at y 380, 880, 1380 and 1880. That puts them straight over the list. `lookups.debugFrame` starts at x 12100 and y 2400 and is 3950 wide and 600 tall. It spans the command column and the choices column, so it also covers the lower part of `choiceList`.

The free space is under the command column: `stepBack` ends at y 2300. I want to stack the four developer buttons there, at x 12100 from y 2400. I will make them 300 tall instead of 420 so all four fit at 350 steps and end at y 3750. The frame moves into the choices column below `withdraw`, at x 13900 and y 3150, 2150 wide to match the list. To make room for it, I shorten `choiceList` to 2270 and raise `withdraw` to y 2700 with height 400. `searchName` lives inside the frame, so its width drops from 3750 to 1950 to fit the narrower frame. I keep these controls where they are and reclaim space, rather than move the choices elsewhere. The choices belong beside the commands, and the developer controls are hidden outside developer mode anyway.

One thing still needs a look. `choicePathShown` at y 3020 and `formattedText` at y 3300 also start at x 12100. They would overlap the new button stack if they are visible in developer mode, so I need to confirm when they are shown. The else branch, where the choices are not laid out, should also be checked with the new positions. A test should assert that in developer mode no developer control's rectangle intersects `choiceList` or `withdraw`.